Several lines in the printer probing code run past the project's column limit and no longer match the formatter's layout. The same drift shows up in a CLI test and in a struct's member comments. Diffs pick up unrelated whitespace noise, and any format check in the build probably fails on these files. I want the code brought back in line with the formatter's style without changing behaviour. Every probe must still send the same bytes and produce the same report text and JSON, so this should be a layout-only cleanup.

The probes in this file are `realTimeReplies`, `automaticStatusBack`, `statusPort` and `portStatusByte`, and `probeCapabilities` collects them. Each sends a request, reads a reply and builds a human line plus JSON fields. Five statements are not wrapped the way the formatter wants. Two are the reply initialisers that pick between `writeAll(...) ? readUpTo(...) : std::vector<uint8_t>()`. Two are the long string concatenations for the status port text and the round-trip summary. The last is the ternary that builds the port status byte text. Nothing is wrong with what they compute. They just are not laid out the way the formatter wants, so the file drifts from the tree's style.

The simplest honest fix is to let the formatter decide the breaks rather than hand-tune them. For the reply initialisers, that means breaking after the `=` and keeping the conditional on one continuation line. For the concatenations, it means packing operands up to the limit and continuing aligned under the first operand. For `portStatusByte`, it means putting `probe.answered` on its own and hanging the `?` and `:` branches beneath it. I could instead pull the concatenations into local variables or a small helper. That would read a little better, but it turns a whitespace cleanup into a code change and makes review harder. I keep it to layout.

The main risk is an edit that quietly alters a string. When re-wrapping the concatenations I check that every literal piece survives in the same order, including the spaces. For the status port, that means "status port (TCP 9101): answers with ", then the short-status or status-block choice, then " (", the length and " bytes)". For the round trip, it means the opening text, `kRoundTrips`, " requests): ", min, " to ", max, " ms, median ", median and " ms". The ternary in `portStatusByte` keeps the `std::string(...)` on the first branch so both branches still convert to `std::string`. The `writeAll`/`readUpTo` calls and their counts, 1 and 4, stay untouched.

The formatter run also touches other files, and they come along for consistency. In a CLI test, the initializer list of expected lines in `CapabilitiesInTextAreOneLineEachUnderTheStep` gets re-wrapped onto the `for` line. In the `Step` struct, the trailing comment on `fields` is aligned with the one on `details`. Neither changes meaning. Other parts of the project may still need the same treatment, and that is worth a look with a format check over the whole tree.

No new test is needed, since behaviour does not change. The existing CLI test already pins the exact text this file produces, such as "automatic status back (GS a): sent 10 00 00 00" and "status port (TCP 9101): answers with the short status (4 bytes)". If it still passes, the status port reflow has not dropped or reordered anything. A format check over the touched files should then come back clean.